The out-of-process game tests can run into CTest's time limit for a single case. When that happens CTest kills the whole test binary, the case reports no message of its own, and the game may be left running. Every wait on a game process should end well inside the case's budget, and a wait that runs out should kill the game and fail clearly. The title-quit test also sends real key and mouse events to the shared X display, where other tests' windows can take them or cover the game. It should run on a display of its own and check what the game window actually shows.

Today the waits on a GameProcess use fixed budgets. WaitForLine and Wait default to 60000 ms, WaitForLines needs an explicit timeout, and ReadSome only reports whether the output has ended. Nothing ties these budgets to the time the running GoogleTest case has left. A case that makes several waits can add them up past CTest's per-case limit. CTest then kills the binary, and we lose the case's own failure message and possibly the cleanup of the game process. The title process test makes this worse: it loops for up to 90 seconds on its own, with fixed 250 ms sleeps.

I want one case-wide deadline: three quarters of CTest's limit for a case, counted from when the running GoogleTest case started. CaseDeadline() returns it as a steady_clock time point. The wait functions get a sentinel default, kUntilCaseDeadline (-1), meaning "until the deadline". An explicit timeoutMs is still capped by the deadline, so no single wait can outlast the case. I prefer this to lowering the constants, because any fixed number is either too short on a loaded machine or too long when summed. Wait keeps its contract: it returns -1 after killing the game when time runs out.

ReadSome should return a byte count: 0 when nothing came within its slice, -1 at end of output. I suspect the loops that call it can fail to re-check the clock when a silent game writes nothing, so the caller needs to tell "quiet" apart from "ended" and from "got data". The new smoke case pins this down: it waits for the running line, calls Wait(500) on a game that then stays silent, expects -1, and expects kill(pid, 0) to fail afterwards.

For input, I'll add PrivateDisplay. It starts Xvfb on a free display number, 1280 by 720 by default, and shuts it down in the destructor. Name() returns ":N", or an empty string when Xvfb did not start, so the test can assert on that. Xdotool runs against that display and returns false when xdotool fails or takes longer than 10 s. CaptureWindowOf(pid) returns a FrameImage, empty when the process has no top-level window, which is why the header now includes FrameImage.h. GameProcess::Options gains a display string, where an empty string keeps the test's own display.

The title test then becomes state-driven rather than timed. It clicks until a capture shows the title covering more than nine tenths of the window, and it stops every loop at CaseDeadline() instead of at its own 90 seconds. Because no other window shares the private display, those captures can be trusted. The remaining waits in other tests need a look to see whether any of them still pass large explicit timeouts that the cap now shortens.